The web download window keeps the fetched day files in a "txt" folder inside the program folder. If that "txt" is a link to a folder somewhere else, the window probably goes on anyway: days are written into that other folder and read back from it, so files someone else put there can end up in the database. I want the window to refuse such a folder before fetching anything, import nothing, and tell the user which folder is wrong and why.

Form_Load already prepares the "txt" folder, and an existing test checks that it ends up owner-only with mode 0700. That covers who may write into a real folder, but not a "txt" entry that is itself a link. Following the link puts both the write of a downloaded day and the later read of it in a place the user does not control. The mail import and file import windows get the same refusal for their "mail" folder, with the message "No se puede usar la carpeta %1: es un enlace." shown as OKOnly plus Critical. There is also a general check that a work folder belongs only to the user. I mean to reuse that shared check here rather than write a link test just for this window, so the wording and the native-separator form of the path stay identical everywhere.

The check has to run before any request goes out, and the window must then end in its normal finished state. The status label carries the same problem text with its usual leading space, Command1 reads "Aceptar", and the busy indicator is released so busyDepth falls back to zero. An early return that skips that bookkeeping would leave the UI stuck, so that part needs care.

The test stores one day, serves that same day's file from the fake server, and plants a day file in a temporary folder. It then makes "txt" a link to that folder. It pins exactly one message box with the exact text and style, the label text, and no requests to the server. The other folder must still list only its original file. No rows may exist for 2006-01-10, which proves the planted file was not read back. It also checks the button caption and the busy depth.